The one line that `tonalyx chords generate` prints last cannot be loaded back. Saved to a file, `chords load`, `chords tidy` and `render --chords` reject it as having no progression with notes. They should accept it as the generated progression. Text with no progression at all, such as "C Am F G" or an empty file, should get a message that says which text is expected.

Today `loadText` passes the text straight to `loadChordProgressionFromDataString`. A saved progression holds two parts joined by "^": the progression as it was made and as it was transformed. What `chords generate` prints is only one part, so the model rejects it. The function then reports "no chord progression with notes", which is misleading. I don't want a separate loader for this case. A freshly generated progression is the same in both parts, so when the text has "data:" and no "^", I can feed the model that text doubled as `text + "^" + text`. If the load still fails and the text has no "data:" at all, it is not progression text. That gets its own message: "no chord progression in" plus the path, and which text is expected.

`chords tidy` should stop rejecting anything that isn't .mid or .cps. It can read other files the way `chords load` does, probably through `ChordsLoadCommand::readProgressionText`. Its usage text and the header comment need updating too. The tests should drop the one-part cases that used to fail and cover the empty and plain-words files. They should also generate with a fixed seed, save the last line and check that load, tidy and render all exit 0 and load the printed chords.